Today a screen's build has no way to ask for the device objects to be made anew before the next frame draws. The mission screen needs this on roughly one build in twenty. The remaking should happen between frames, so no frame draws with objects that are stale.

I want the mission HUD build to be able to mark the scene view's device objects as stale without touching the device itself. The build runs between frames, so the actual remaking belongs at the start of game_application::render(). There, if g_scene_view.device_objects_stale is set, I clear the flag and then invalidate and restore the device objects, all before render_counter advances. The early return on a missing device means nothing happens without a device. A pool that grows while drawing is a different case, and the scene view's own fill already handles it. Doing the rebuild inside the build instead would tie screen code to device lifetimes.

The test in this file should pin the effect through the application over the null backends. I save device_generation and set the flag between frames. Then I advance the clock and call render_3d_environment. It should return 0, the flag should be clear, and the generation should be exactly one higher, which shows one remake and not two. The HUD side, the random one-in-twenty marking and the forgetting of the edit selection, gets its own statistical test elsewhere.